Row recovery today reaches back into the session for everything. It reads the stop flag from the session, sets the progress range and position on the session, and pushes rows straight into the record list. A preview and a save therefore cannot hand the walk their own destination or progress behaviour. Recovery should take the table, a row destination, a stop signal and a progress reporter as inputs, and report how the walk ended.

The fake parser in this GUI test file still carries the old interface. Its RecoverRows takes a path, root page, column count, table name and key mark. It dereferences owner to read stopRequested, calls SetProgressRange and SetProgressPos, and feeds AddRecordRow with plain cell vectors. The session's AddRecordRow and AddRecordLocation, along with suppressListRows, are going away. The real sqlite_ver2 walk now receives a TableEntry, a RowSink, an atomic stop flag and a RowProgress, and it returns a WalkStatus. So this fake has to follow, or it stops compiling and stops exercising the preview's sink and progress.

I'll mirror the new contract exactly. The scripted total is still the scripted row count for root page 2 and 3 otherwise. I report it through Counted only when WantsCount asks for it, since a save should not announce a count. I call Advance once per row. When stop is set, I call Stopped and return Stopped. That leaves the reporter to decide what a stop means: PreviewProgress fills the bar and JobProgress resets it to 0. I build a RecoveredRow with a rowid, reuse it across iterations, and return Complete at the end. Tests should check that a preview's bar fills on stop and that the rows reach the list through the sink.